The dialog wrappers NativeDialogs and NativeChooser store their parent widget in a member with a trailing underscore. That does not follow the m_ prefix naming convention. Both classes should follow the convention so the code reads consistently and new code does not copy the odd style.

Right now NativeDialogs and NativeChooser each keep a QWidget pointer named parent_. The constructor initializes it, and it is passed as the parent when a QMessageBox or QFileDialog is created. In this file, message() and confirm() both hand parent_ to openBox. This is purely a naming issue. Nothing about behavior is wrong, but the trailing-underscore style is inconsistent with the m_ convention I want across the code.

I'm renaming the field to m_parent rather than just parent, because a bare name would clash with the constructor parameter and with QObject's parent() when read alongside Qt code. The rename has to cover each class's header declaration, its constructor initializer, and every use. For NativeDialogs that is message() and confirm(). For NativeChooser it is open(), where the QFileDialog is constructed. Other classes probably still use the trailing-underscore style and need a look too. No new test is needed beyond the build succeeding and the existing dialog tests still passing, since behavior stays the same.